Today an encode job always runs as one piece. A single run decodes the whole source, encodes every rendition and writes the HLS package. For long titles that makes one run slow, and the work cannot be spread over several workers. I want a job to be splittable. One run should encode only the sound. Other runs should each encode one window of the output pictures, per rendition. A final run should put those pieces together into the normal package, with the same encryption, segment names, playlists and checks. An unsplit job must behave exactly as it does now.

Right now `run_encode_job` probes the source, publishes the rendition plan, and calls `run_stages` when at least one rendition isn't skipped. It then resets the source and calls `finish_job` unless the job was cancelled. `plan_renditions` gives each rendition a name, a bitrate, a playlist path under the output directory, and the clock. Nothing in this flow knows about only part of a title. The source stage always reads both pictures and sound from the start. The request now carries a `JobPart`, and the source stage now has `wants_pictures`, `wants_sound`, `first_tick` and `end_tick`. This file needs to route each part kind to the right work.

I keep a single entry point and switch on `part.kind`, instead of writing separate job drivers. Probing, the clock, the plan and the log lines are the same for every part, and the stitch needs the plan as much as the whole job does. Before any stage runs, I set the source's wants and window. The sound part reads no pictures. A pictures part reads no sound and only its window `[first_tick, end_tick)`. The sound part and the stitch leave the window at 0 and -1.

A pictures part still goes through `run_stages`. The only difference is that each rendition gets an `intermediate_path` from `pictures_file(work_dir, name, first_tick)`. The rendition stage probably has to honour that path and write a NUT file in place of the HLS output, which I still need to check. The sound part gets its own small `run_sound_stages`: one queue, the source stage, and `write_sound_part` into `sound_file(work_dir)`. Its failure text is reported only when the job wasn't cancelled. I reuse `report.master_written` to say the sound file was written. That is a bit of a stretch, and it needs a comment. The stitch calls `stitch_renditions`, which reads the intermediates and does no decoding.

Only the whole job and the stitch call `finish_job`. The other parts leave intermediates rather than a package, so writing a master playlist for them would be wrong. The cancellation path is the same for every kind. Tests should cover these cases. A whole job produces the same package as before. A sound part reads only sound and writes `sound.nut`. A pictures part writes one file per rendition, named by its first tick. Skipped renditions need a look in pictures parts. A stitch over all windows should match the package of an unsplit run closely, including when the title has no sound (`with_sound` false).